Doc report pages cannot offer a region filter: the picker buttons cover dealers, warehouses, departments, salesmen and products, but not regions. Pages that design their own grid columns also cannot show a footer sum. Report pages need both, plus a shared way to lay out designed columns.

At present TfrmDocReport::pick switches over the Pick enum, and each case except Product opens a cached picker through PickRecord. Nothing covers regions. The helper that lays out hand-designed grid columns (field, caption, width, read-only) sits in an anonymous namespace in the TfrmFhtzd source, so other report pages cannot reach it. It also has no way to ask for a footer sum. I'll add a Region value to Pick and handle it in pick. When PickRecord succeeds, I'll also store RegionPicker->ResultPath on the edit through SetBM. The region condition probably has to match sub-regions by path, not by the code alone. I still need to check that RegionPicker exists and exposes ResultPath.

For the columns, I'll move the helper next to TfrmDocReport as a public free function taking a DesignedColumn list. The new sum flag defaults to false, so existing brace lists with three members still compile, and TfrmFhtzd only has to include this header. When sum is set, the column's footer becomes a Sum. A test should check that an empty title falls back to the field name, that footer sums appear only where sum is set, and that picking a region fills both the code and the path.